When a playing voice fades out, the last frame of the fade reads a sample from past the end of the voice's PCM data. The result is a garbage sample or a crash. Fade-outs should mix only valid samples and then leave the channel idle cleanly.

In `Mixer::MixBlock`, each fading frame works out the gain from `v.fade` and then decrements the fade. When the fade reaches zero it sets `v.pos = total`, and only after that does it index `d[2 * v.pos]` or `d[v.pos]`. So on the final faded frame the read is at index `total`, one frame past the end of `data`. The loop's `++v.pos` then pushes `pos` to `total + 1` before the voice is reset. The fix is an ordering change, not a gain change. I compute `g` from the current `v.fade`, read and accumulate the sample at the current `pos`, and only then advance `pos` and decrement the fade, jumping to `total` once the fade hits zero. The gain sequence stays the same, and `pos` never exceeds `total`. The `v.pos >= total` reset after the loop still idles the voice.

Edge cases: a fade of 1 must mix exactly one frame at 1/kFadeFrames of `kScale` and then go idle. If the data runs out before the fade does, the voice should end at `total` through the normal loop condition. A fade that ends exactly at the block boundary must not leak into the next block. A test should check that a fading voice contributes exactly `fade` frames of valid, scaled samples and no more, and that the voice is idle afterwards. Running it under a bounds-checking sanitizer would confirm the over-read is gone.